The test support code that builds a stepped program core still points at the old `shell` layout. The program's pieces now live in different places. The state, adapter choice and timing constants belong to the `program` namespace. The sequences, cyclic driver and datagram dispatcher sit under `core`. The datagram type is in `net`. The stepped-core helper has to follow this so the tests that drive ticks and deliver datagrams through it build and run again. It should behave exactly as it did before.

The stepped-core helper holds a main state, a device table, recording sender and view, scripted prompt, fake editor, folder-backed record files, an adapter choice and a recording ARP. From these it builds the program sequences, the cyclic driver and the datagram dispatcher. All of them are named through `shell::`, and the headers come from `shell/`. `Deliver` wraps the bytes in `shell::TDatagram`. The code has moved, and other test files are being updated the same way. `TMainState` and `TAdapterChoice` now live in `program`. `TProgramSequences`, `TCyclicDriver` and `TDatagramDispatcher` are in `core`, with headers under `core/`. `TDatagram` comes from `net`. Because of this the helper no longer compiles.

I only retarget the includes and the qualifiers. I keep the construction order and arguments as they are, including the `&arp` pointer passed to the sequences and the adapter values. Adding namespace aliases or a `using namespace shell` shim would hide the split, and the other fixtures already qualify names explicitly, so I match them. `Tick` needs no edit beyond whatever names it already uses. I should check that it doesn't reference anything else from `shell`. The include order moves the `core/` headers ahead of `devices/`, which keeps them sorted alphabetically.

I don't need a new test for this, because nothing about behaviour changes. What matters is that the existing tests built on this helper compile again and still pass. That shows ticking the driver and dispatching datagrams through `net::TDatagram` still reach the same sequences.